The login test library adds worker AB12 by writing raw INSERT statements into lib_worker, user_auth_lst and user_comp_lst, and it hashes the password itself. Whenever the worker tables or the password digest change, this helper has to be edited by hand. It should create that worker through the same shared path the other shell tests use.

BuildLoginLibrary generates the demo library for TESTBOX and then calls database.run with three hand-written statements. They insert AB12 with the name 测试 and the flag columns filled in, store the password as LIB_WorkerPasswordDigest("Se/cr/et"), give AB12 the right 4025 and register it for TESTBOX. That is the only reason the file includes core/workerpassword.h. The neighbouring login, override and main-window fixtures are moving to demo::FixtureBuilder::AddWorker, so this file is the odd one out. I will build a FixtureBuilder on the same session, dated options.today, and pass number, name, password, rights {"4025"} and computers {"TESTBOX"} in one call. The worker password header then goes away.

I need to check whether the builder's default flag and code2 match the old '1' and '0'. If they don't, the login tests could behave differently. The builder must hash the password itself, and the "/" characters must survive intact. The login tests should still pin down that AB12, typing Se/cr/et at TESTBOX, gets in with right 4025.